When a record names a field index that does not exist, the null cell recorded for it carries a field value of -2. No other call uses that value, and the row-call field is documented as -1 for the key. The "no field" marker should be one documented value everywhere, and the touched code should match the project's formatting.

In prepareRecord, an unknown field index logs "Unknown field index" and still pushes a kNull call so the record stays as wide as its header. That call uses field -2. The kCommit call right after it uses -1, and the CDRowCalls::Call comment only describes -1, "for the key". So -2 is a second, undocumented sentinel. Anything that replays calls has to know about it, or it may treat -2 as a real field index.

I'll use -1 for the unknown-field null and reword the comment to "-1 for none". That gives -1 one meaning: no database field. I won't add another documented negative value, because nothing seems to need to tell "unknown" from "none"; the log line already records the unknown index. The replay side and CDBufArray::markStored probably need a look for anything that tests field < 0 or == -2; markStored already skips negative fields. I'm also reformatting the long kDate push_back and the lines in related files to the formatter's layout. A test should check that an unknown field index produces a kNull call with field -1 and that the record keeps its header width.